Array creation checks the requested size against total physical memory plus swap and the address-space limit as one combined figure. That figure can be too generous. The process then over-commits, or cannot map the array, and fails late or is killed partway through a fill. Creation should instead refuse up front with run_error 41 and the byte count needed. It should judge against the memory available now plus free swap, and separately against the address space the process may still map.

The header comment describes the check made before allocation. It compares the storage the run would hold against physical memory plus swap and the address-space limit, treated as a single limit. On this over-committing machine that is wrong in two ways. Total RAM overstates what can be had while other processes use memory. An address-space limit is a separate constraint: what matters is the room left under it, not its size. In obtain I keep the existing check against storage_limit_bytes. Its meaning becomes available memory plus free swap, which I still need to confirm in text_io. After it comes a distinct check of the array's bytes against address_space_room(), with its own run_error 41 message naming the room left.

I am splitting the two checks rather than folding them into one minimum, so each message says which limit failed. The working-storage precheck needs the same split. It must also count the method-2 single-precision area and the library and thread-stack address space, so the arithmetic subtracts step by step to avoid overflow. Tests should pin down three things: an array just over the remaining address space fails with 41 before any allocation, one that fits succeeds, and the 2^64 case still gives 179.